When the server closes an idle session, by timing out or sending 421, the next GetFile or PutFile just fails. The user has to reconnect by hand and start the transfer again, and a large download that breaks halfway starts over from zero.

The client should notice that the server closed the session, log in once more with the same login, return to the same remote directory and run the operation again. A binary download should resume where it broke. The new login should keep the first session's encryption and its accepted certificate. Cancel must be able to stop the new login, and the client must not log in again after the user closes the session.

Today every public call goes through runCall: the worker runs the body, a failure becomes one error event on the calling thread, and the session is dropped if the control connection died. GetFile and PutFile use it directly, so a 421 or a closed connection ends the call. login() receives host, port, user and password but nothing keeps them, so nothing can log in again. downloadFile wraps its steps in transfer() and calls fetchFile, which writes into a fresh temporary file on each attempt. CancelStepOne and CancelStepTwo only act during a transfer.

I'll add runOperation beside runCall for operations on an open session, and switch GetFile and PutFile to it. Connect stays on runCall, because a failed login must not trigger another login. The credentials go into a LoginRecord held in memory only. Connect resets it before logging in and records it afterwards with rememberLogin, and closeSession clears it, so a session the user closed is never reopened without them. The record also notes whether the session was encrypted and the SHA-256 of the certificate taken at the first login. A Recovery struct carries the per-operation state: one retry, and only for a session that was open; whether an upload already sent bytes, since the server's partial file cannot be trusted then; the directory to return to; and the announce callback. healing() runs the operation, checks sessionLost() for a closed connection or 421, uses up the retry with takeRetry(), calls reconnect() and runs the operation again. An atomic reconnecting_ lets CancelStepOne, on the calling thread, stop a new login too.

The new login must not change what was agreed the first time. In secureControl, a refused AUTH TLS raises DowngradeRefused during a reconnection whenever lastLogin_ says the session was encrypted, not only under TlsMode::Require. I'll also drop the authListed shortcut and always send AUTH TLS when TLS is not off: some servers leave AUTH out of FEAT but accept it. That removes the parameter and the FEAT check in login(). In checkCertificate, a reconnection whose certificate hash equals trustedCertificate skips the question, so the user isn't asked twice.

For downloads, the temporary file has to last across attempts, so a DownloadTarget owns it and fetchFile writes into that instead of creating a file each time. A Resume struct records the size the last attempt was told and how many bytes to keep. restartAt decides before RETR. When the file is the same size as before, it sends REST at the kept bytes; otherwise it returns 0 and the download starts over. Text downloads always start over, because the line-ending conversion means local byte counts don't match server offsets. The listed-size path, where the file grew since the listing, must call keepFirst(0) before its second fetch.

RFC 959 wants REST right before the data command, so startDataCommand takes an optional lastStep that runs after the data connection opens. A lastStep also rules out pipelining EPSV with the command. ProgressReporter takes an already count: its first event reports that percentage, and advance adds the new bytes to it, so progress doesn't jump back to 0.

Tests should cover these cases. A 421 before GetFile triggers one relogin, a return to the old directory and a successful call. A second loss in the same operation fails. An interrupted binary download resumes with REST at the kept bytes and its first progress event shows the resumed share. A changed size or a text transfer starts over. No relogin happens after closeSession. Cancel during the relogin stops it. The certificate question is not asked again. A reconnection to a formerly encrypted server that refuses AUTH TLS raises DowngradeRefused.